Block and condition shortcuts for a parsed program's run live in a thread-local today. Whatever scope last set them on a thread decides what every state on that thread uses, and not the run that owns the state. They are also passed around as loose function pointers with an untyped context. The shortcuts should belong to the run's state, so that each run sees only its own. The typed shortcuts should be restored when the run that set them ends.

At present BlockShortcutScope saves a thread-local InForce record of block function, condition function and void* context. It installs a new one and puts the old one back in its destructor. try_condition_shortcut and try_block_shortcut read that thread-local and call through the pointers with the context. The decoder side provides run_decodable_block, run_compiled_condition and fresh_decoded_blocks, which returns its caches as a void* to be cast back. The problem is the binding. The shortcuts belong to whatever scope is live on the thread, not to the state being executed. So a nested or interleaved run on the same thread that sets none sees the outer run's shortcuts. The void* context also loses the types.

I will put a pointer to an abstract BlockShortcuts interface on state::State. It has virtual run_block and evaluate_condition methods and a protected non-virtual destructor, so it is never deleted through the base. ShortcutsInForce is an RAII guard over a State. It saves state.shortcuts, sets the new pointer (null means none) and restores the old one when it is destroyed. The try functions return nullopt when state.shortcuts is null. Otherwise they call the method, which may itself still decline with nullopt. DecodedBlocks takes over the decoder's code. Its constructor empties and sizes the thread's caches as fresh_decoded_blocks did, and its methods use decoded_caches directly. The callers that built BlockShortcutScope and State itself still need a look and an update. Tests should check three things: the shortcuts are restored after a nested guard, a state with no shortcuts walks the tree, and a run with DecodedBlocks gives the same output as one without.